The test suite does not build cleanly with compiler warnings turned up. Several tests place a single googletest assertion directly after an `if` with no braces, and the compiler flags each one as an ambiguous `else`. This file has four such spots, and other test files have the same pattern. The noise hides real warnings and blocks any move to warnings-as-errors. The tests should compile without these warnings, and every check and the condition that guards it must behave exactly as before.

In this file, four assertions sit unbraced under an `if`. Three are in EveryCharacterKeepsTheRules: Gender must be 1 when StartClass is 9, Age must be at least 45 for SpeechType 10, and StartLevel is capped for ages up to 19. The fourth is in DrawnSkillsNeedTheirWeapons, where a nonzero equipped skill must be acquired. The googletest EXPECT_ macros probably expand to an if/else statement. Placing one under a bare `if` gives nested ifs with a trailing `else`, and that is exactly what the dangling-else diagnostic warns about. The code is correct today, because the `else` binds to the inner `if` as intended. The problem is only the warning.

The fix is to give each of these `if` statements an explicit brace block around its single assertion. I could silence the diagnostic with a pragma or drop the flag for the test target, but that would also hide genuine ambiguous-else mistakes in the test code itself. Rewriting the checks as `EXPECT_TRUE(!cond || ...)` would lose the helpful value printing of EXPECT_EQ and EXPECT_GE. Braces cost nothing and keep the streamed messages, such as the skill number, intact. Unbraced `for` loops over a single EXPECT, like the ones in other test files, do not trigger this warning, so I leave them alone. The same brace treatment has to go into the other test files that have guarded assertions. One of them also builds an aggregate with only some fields listed, and that probably needs every field spelled out to quiet a missing-initializer warning.

Nothing about the tests' meaning changes, so no new test is needed. The check is that the suite builds without these diagnostics, and that each test still passes or fails under exactly the same conditions as before.